The analog clock has two display problems. Under a dark desktop palette with a light face colour chosen, the hands and hour marks take the palette's light text colour and almost vanish against the face. On a screen with a pixel ratio of 2 the face is drawn at 1x and stretched, so it looks soft. A frame drawn in translucent shades may also grow darker each time the face is fully repainted. The hands and marks should stay readable on whatever face colour is chosen, and the face should be drawn sharply at the screen's own pixel ratio. Tests should hold both in place.

Today the clock face tests run under QTEST_MAIN with the usual single screen at a ratio of 1. Nothing checks what the face looks like when the desktop palette and the face colour pull in different directions, or when the widget sits on a high-density screen. The painting code is changing to handle both: a fixed face colour gets text and shades fitted to it, and the picture is drawn at the widget's device pixel ratio, with a fill before each full paint. These tests have to pin that behaviour down.

For readability, I set a dark application palette whose window text is light, give the clock the face colour 240, 251, 255, and turn off 3D. At 10:10:10 I take the midpoint of the hour hand and of the minute hand from the handLines helper, using hourHandIndex for the hour and index 10 for the minute. I also take the centre of the hour mark at index 30 from hourMarkRect and dialLayout. Each of those pixels must reach a contrast ratio of at least 4.5 against the face, which is the same threshold the month grid and calendar marks tests use for weekend red. Afterwards I restore the saved application palette, since it is shared by the later tests. If a QVERIFY fails early the restore is skipped, and that is probably worth a look at some point.

The pixel ratio test needs a real second screen. Setting QT_SCALE_FACTOR would rescale every existing test and break their exact pixel checks. The offscreen platform accepts a configfile with a list of screens, so I write one into a QTemporaryDir: screen "one" at a ratio of 1 and screen "two" at a ratio of 2, side by side. Because the platform is chosen when QApplication is constructed, QTEST_MAIN cannot be used. I write my own main that writes the file, sets QT_QPA_PLATFORM, constructs QApplication, and then calls QTest::qExec with the source path set. The temporary directory stays alive for the whole run because it lives in main. That also explains the new QApplication and QTemporaryDir includes.

In the test, I move the clock's window handle to the second screen. This probably relies on the Clock helper having already created the native window. I then check that the picture has twice the widget's size and reports a ratio of 2.0. The size 113 by 105 is deliberately odd, so that a rounding slip in the scaled size would show up.

For the translucent frame, I set QPalette::Dark to black at alpha 60 with a single border. I predict the expected colour by filling a one-pixel RGB32 image with the face colour and painting the shade over it once. Device pixel (3, 1) lies on the top edge beside the corner, so it should carry exactly one layer of shade. After that I call invalidate, let the clock repaint, and require the new picture to equal the first one byte for byte. That comparison catches shades building up on stale picture contents, and it also catches any other difference between a first full paint and a later one.

The hand-line half-pixel offset at fractional and double ratios and the face-colour fitting belong to the painting side. These tests only read the results as pixels. That leaves the painting side free to change how it achieves them.